When the recorded count comes and goes (it flickers between values), the tuner can still pick "best" gains that are loud, with count jumps larger than a rest allows. Those gains should instead be brought down to a count jump a rest allows, with the balance of P, I and D kept the same. That way the chosen gains do not chatter at rest.

The header comment describes how the search picks and trims its best gains. I can be raised where the board's loop has none, or where the best gains stop short of the target. The best gains are then judged at the end by a verification of step, step back and a rest record. Gains whose one count beyond the deadband moves the output by more than a rest may get two steps each way and a margin. Nothing there handles records where the count comes and goes. Loud gains then pass through as the best, and the verification only judges them. It never brings them down.

I want a step that follows a loud best result with the same P:I:D ratios scaled down, so the count jump fits what a rest allows. Keeping the balance preserves the shape the search found rather than re-searching. The scaling must come before the verification, so the verification judges the scaled gains. The comment needs a sentence saying this. A test should feed records with a flickering count and check that the final gains keep their ratios and that their count jump is within the rest limit. Gains that are not loud should be left unchanged.